The keyboard and panel input handlers reach into the player through a sprawling set of direct callbacks: popup menus, redraws, relayouts, seeks, rate changes, volume sets, A-B checks, window moves and more. Some of these run immediately and some run later, so when a given change takes effect depends on which call an input happens to use. The inputs should ask for every change in one uniform way. The player should decide when each request is carried out, and the inputs should only read state back. That makes ordering predictable, and the fakes and tests much smaller.

Today `PlayerKeyActions` and `PlayerPanelActions` implement `KeyboardActions` and `PanelActions`. Besides `Command(PlayerCommand)`, those interfaces carry about a dozen imperative hooks each: `ShowPopupMenu`, `SynthesiseButtonRelease`, `RequestRedraw`, `ApplyOverscan`, `SeekTo`, `ApplyPlaybackRate`, `SetVolumeLevel`, `CheckABRepeat`, `RequestMenu`, `StartWindowMove` and so on. The interface comments disagree about timing. The panel's Request calls are deferred to later in the tick, while the others run inside the handling. Every new input action means another virtual on both the interface and its player adapter.

I want every change to go through `Command`, which now takes an `InputCommand`. That type is probably a variant, so changes that carry a value (a seek position, a rate in per mille, a live level, a menu) travel as alternatives such as `ScrubTo`, `SetRate`, `SetPlayingRate`, `SetLiveLevel` and `AskMenu`. What is left on the interfaces is read-only: `CursorPosition`, `FullScreenPanelHidden`, `MouseButtonsDown`, `Duration`, `VolumeLevel` and `PlaylistCount`. With that, `PlayerKeyActions` no longer needs the `KeyState` reference, so its constructor drops it. The panel adapter still takes one, so its constructor stays as it is. `PanelMouse` also stops holding `PendingCommands`. The player's command table decides when each command runs, instead of the caller picking between immediate and deferred calls.

One edge case is the level read. After raising a live-level change, the poll may read `VolumeLevel` again in the same tick. The fakes therefore apply `SetLiveLevel` on the spot, and I should check that the real player does the same. The key comment also notes that a command waiting for the command step may be raised twice in one poll, so that has to stay harmless. Tests should assert the recorded commands and their values: seeks, rates, playing rates and menus. Pending commands should still be marked where they were before.